When the program is closed while a transfer to a sign is running, the transfer should stop and nothing more should be sent to the sign on the way out. Today the sign still gets its "back to normal display" command. After a normal transfer, the outcome line (file name and result) should stay in the status bar. Today the closing command's answer replaces it. On failure, the error box should appear only after the outcome is in the log.

In `TransferCommands::run`, after `TransferSignData` returns, the non-CDMA paths clear the cancel flag and send `DisplayNormal` with `SendCommandWait`. This happens in both the multi-sign branch and the single-sign branch. That is right after a user cancel, but wrong when the program itself is going away. I add an `abandon()` that sets a flag and calls `m_transfer.cancel()`, so the running transfer stops. Both closing-command sites then check the flag. Clearing the cancel flag there would otherwise let a command go out during shutdown. The flag is never reset, which is fine because the object does not outlive the exit. The caller, probably the main window's close handling, still needs a look and needs to be wired.

The status problem: `SignDataTransfer::end` shows the outcome line, and the closing command's answer then overwrites it. I have `end` keep the line in `EndLine` and re-show it once the whole command is finished, whenever a result exists. Note that `EndLine` has no sign prefix. On CDMA the re-show is harmless. Inside the transfer, the failure box from `sendWithResends` currently blocks before `end` logs the line. I turn it into a pending flag. `TransferSignData` clears it and `end` fires it after logging. It keeps the same rule: always in single-sign mode, and only the schedule stage in multi-sign mode. Tests should pin down four things: abandon mid-transfer sends no `DisplayNormal`, a normal transfer leaves the end line in the status, the box comes after the log line, and a multi-sign failure outside the schedule stage shows no box.